The concurrency test in which log writers keep running while the log is closed and reopened can finish its 200 close/reopen cycles before the writer threads get much work done on a loaded machine. It then proves little. The test should guarantee real overlap between writes and close/reopen cycles, however busy the machine is.

Right now WritersSurviveCloseAndReopen starts three threads. Each one calls vexlLog::Write in a loop until stop is set. The main thread runs exactly 200 Close/Open cycles, switching between LOGDEV_FILE and LOGDEV_MACHLOG. Nothing ties those cycles to the writers. On a busy CI host the main thread can get through all 200 before the writers are even scheduled, so the race the test is meant to exercise may never happen.

I'll count writes with a shared atomic that each writer bumps after every Write. The loop condition changes to keep cycling while fewer than 200 cycles have run or fewer than 5000 writes have been counted. That keeps 200 as a minimum and extends the run until the writers have clearly been active. I'll also yield after each reopen so the writers get a chance to run between cycles. The alternative, a sleep or a bigger fixed count, still depends on timing. The catch is that if writers ever block for good, the loop never ends, so a deadlock shows up as a hang and not as a failure. That is probably acceptable, but it may need a timeout elsewhere.